Importing an NF-e XML into the order window has loose ends. After an import is dropped with "Cancelar", or by starting a new invoice, editing another order can still save parties from the dropped document. Editing and saving an imported order whose recipient has no register row should keep that recipient. Picking an issuer or customer after an import should replace the imported party completely, address included. "Importar XML" should still work a second time. Refusals should name the field and its rejected value, refuse amounts that overflow 64 bits, and keep the log record at nine lines even when a name contains line breaks.

The order-command test covers the import only up to its first save. importarXmlESalvar imports the file once, saves it, and checks the items and a zero COD_CLI_DESTINATARIO. Nothing checks what happens to the imported document afterwards. Nothing checks that a second import works, that an edit of the saved order keeps the recipient, or that dropping the import clears page().pedidoImportado. The likely cause of a dropped document reaching a later edit is that the imported state outlives the "Novo" session. The fix has to make sure nothing reads it once the user cancels or starts over. I still need to look at where the page clears it.

I'll move the import steps into importFile and call it twice in the existing case. That shows the button stays enabled and the second import lands in "Novo" again. Before importing, giveIssuersAnAddress fills in the SINTEGRA_INFO address. The pickup place comes from the issuer, and without an address the later edit would probably be refused for missing fields. Then I'll select the saved order, change the nature of operation through editAndSave, and check NATUREZA_OP, the zero recipient key, the unchanged ENDERECO_DESTINATARIO, and the document's dest/xNome. editAndSave clears sEdit102, because the sample's carrier document has wrong check digits that an edit refuses. When the save fails it logs every bold caption's buddy, so a failure names the missing fields instead of just returning false.

For the dropped import, a data-driven case covers "Cancelar" directly and "Novo" followed by "Cancelar". The order gets a registered customer, and it must keep that customer, the fixture's issuer, and the register's address after an edit. The edit uses completeImported for whatever the document does not carry: the e-mail, the recipient's IE indicator taken from dest/indIEDest, and a place of the event. The fixture puts the issuer's municipality in another state than the invoice, so the case picks the first entry of sDBLookupComboBox12. I fill each field only when it is empty, so the helper never overrides what the window already shows.

importarXmlEEscolherPartes pins the pick after an import. It uses PickFirstResult on the issuer and customer grids, then expects the picked rows' key, name and address in the saved order. For the customer it also expects the city, never the document's values. Comparing against the register row through a query, rather than against literals for the customer, keeps the test independent of how the register helper formats ENDERECO. That is why I trim the stored text.

The refusals get sharper wording. The message becomes "o campo prod/qCom não aceita" followed by the quoted value, which tells the user both the element path and what was rejected. Two new rows exercise a vProd of 922337203685477.5807, which must be refused rather than wrapped, and an emit/xNome carrying an encoded CR LF and a fake "Data/Hora" line. The message shows that value with escaped \r\n, so the record cannot gain a line.

The check on the log record's line count, split on CRLF and skipping empty parts, pins that nine-line shape for every refusal row. The main window driver header provides the selection and pick helpers, and QLabel and std::function are needed for editAndSave. The production side has to change as well: clearing the imported state on cancel and new, replacing parties on pick, and the parser's messages and range check. Those parts still need their own reading.